When a pupil clicks twice or keeps pressing Enter, the extra press carries over. It can act on a screen that is already closing, or land on whatever control appears next under the cursor or focus. This happens on the name-selection screen and on the screens it leads to. It causes double navigation and unintended choices. Presses should only count on a screen that is settled and shown, and a screen that is leaving should ignore them.

Right now namesel::open builds the form, runs Form_Load and may call Form_Activate, and nothing stops input arriving in between. Command14_Click hides Command14 and shows the wait panel, but other controls stay live while the next screen loads. leaveToLauncher and menuname_Click set leaving_, but leaving_ only guards re-entry into those two handlers and the Form_Activate call in open. Any other press still gets through. The cause is the same across the screens: a buffered or repeated click or Enter has no owner during a transition. Disabling individual buttons, as Command4 does elsewhere, doesn't scale and misses the Enter key.

I'll use one shared gate instead. holdInput goes on the form as soon as it is created, and again at the start of every exit path. settleInput lifts the hold once open has finished, but only if the form still exists, so it is guarded by the QPointer self. FrmName2, MainFrm, FrmSyuuryou and seisekitime1 get the same treatment. Buttons that appear mid-screen get settleSpot. A test should press twice quickly on Command14 and on the menu item, and check that only one navigation happens and that the next screen ignores the leftover press.